The demo run prints the cross-section model name from its own hard-coded list of labels. This copy can drift from the names the rest of the program uses for the same models. The demo's "Models:" line should show the shared model label for whichever model was chosen, so the wording matches everywhere and stays correct if a label changes.

Right now RunDemo looks the chosen cross-section model up in a local kModelLabels array. That array lists four strings, ordered to match kModelNames: "mott", "varnet", "browning", "rutherford". It is one more copy of model wording that is probably kept elsewhere as well. Other places in this cleanup are folding duplicated helpers into shared ones, such as the UTF-8 label conversion and the X-ray summing. So here I'd rather drop the local table and ask the models layer for the label. I'll include models/SelectModels.h and call ModelLabel("totalCrossSectionModel", options.model), then pass .c_str() to printf, since it seems to return a std::string.

I still need to check that the model indices used by the models layer's "totalCrossSectionModel" entries follow the same order as kModelNames. kModelNames stays as it is. If the order differs, the demo would quietly print the wrong label. A test should run the demo once with each model name and check that the "Models:" line carries that model's label.